The test helper that builds BMP files writes its 54 header bytes through a small lambda that takes a hand-typed offset and byte width for every field. The header's layout is therefore spread across a list of magic numbers. An offset can be mistyped, or a width can fail to match the field, and nothing catches it. Nothing ties the written layout to the field types the builder declares. I want the header serialization to state the layout once, in a form the compiler checks, so that a size or ordering mistake fails to build instead of quietly corrupting test fixtures.

Right now `bytes()` allocates `kBmpPixelStart + pixels.size()` bytes and calls a `put(offset, value, width)` lambda for each header field. The lambda shifts the value out little-endian one byte at a time. Each call has a literal offset (0, 1, 2, 6, 10, … 50) and a literal width (1, 2 or 4). Signed fields such as `width`, `height` and the pixels-per-metre values are cast to `uint32_t` by hand. The layout is correct only because those literals happen to line up. Neither the gaps between offsets nor the sum of the widths is checked, so a typo corrupts the fixture without any error.

I'll describe the header as a private packed struct whose members follow the on-disk order with their real types: a two-char signature, then four uint32 fields, two int32 fields, the two uint16 fields `planes` and `bits_per_pixel`, and then the remaining uint32 and int32 fields. I'll fill it with brace initialization and memcpy it to the front of `out`. A `static_assert` that its size is 54 catches any member that is missing, reordered in a way that changes the size, or given the wrong width. Brace initialization also turns any narrowing conversion into a compile error. I considered keeping the lambda and adding asserts on the offsets, but that still repeats the layout twice. I also considered writing a byte-swapping serializer, which is more code than a test helper needs. The cost is that memcpy of a native struct only produces the BMP format on a little-endian host. I'll make that an explicit condition in the same static_assert using `std::endian::native`, so a big-endian build fails loudly instead of producing wrong fixtures. That needs `<bit>`, and `<cstring>` for memcpy. `#pragma pack(push, 1)` is non-standard but is accepted by the mainstream compilers. The assert confirms it took effect.

The file size still defaults to `out.size()` when `file_size` is empty. The pixel copy at `kBmpPixelStart` is unchanged. Existing tests that parse these fixtures should produce identical bytes. A quick check that a default `BmpFile` serializes to the same header as before would pin that down.